When Qt's own German translation is loaded, as it is in the window, the German rewording of regular-expression mistakes stops working, and users see Qt's text instead of ours. The command-line tool velmorant-cli is fine. Both should show the same German reason, whether or not Qt's translation is active.

Today reasonInGerman compares the reason it receives against the untranslated English string of each known entry and returns our German wording when one matches. Anything else passes through unchanged. The reason comes from QRegularExpression's error string, and once a Qt translator is installed that string is probably already translated under the "QRegularExpression" context. So the window hands in Qt's German text, nothing matches, and Qt's wording leaks through. velmorant-cli loads no translation, gets English, and matches.

I keep the English comparison and also accept QCoreApplication::translate("QRegularExpression", english) for the same entry. That is cheaper than keeping a second table of Qt's German strings, and it follows whatever translation is loaded. When no translator is installed, translate returns the source text, so the extra check does no harm. The file needs the QCoreApplication include, and the comment should now describe both cases. A test should install a translator with a known entry and check that the same German comes back with and without it. It should also check that an unknown reason still passes through unchanged.